When the virtual mouse's memory can't be saved to the --sim-state path at the end of a run, a command that changed settings still exits successfully. The user believes the change was kept when it wasn't. Such a run should fail with a clear message that says why the save failed.

Today the Session destructor does all of the teardown. It stops the scheduler, stops the watcher, clears the device-change callback, closes the devices and the store, and then calls SaveState. When that save fails it prints an error, but a destructor has no way to return a result, so RunCommand has already returned its status and the exit code says success. My plan is to move the teardown into a public Close() that returns false when the save fails. The destructor will just call Close(). A closed_ flag makes the teardown run only once, so an explicit Close() followed by destruction does not join the scheduler twice or save twice.

The caller has to change as well. RunCommand should keep the command's status, call session.Close(), and turn a success into kExitNoDevice when Close() fails. An error status the command already returned is left as it is. It also helps to pass a reason out of SaveState so the message can say why the save failed. A test should pin down two cases. A read-only state file, or one inside a missing folder, should give kExitNoDevice with a single error line. A new path should give kExitOk and leave a regular file behind.